The daemon's WebSocket server accepts an upgrade from any client, whatever Origin the request carries. A web page from some other site, open in the user's browser, can therefore connect to the daemon on the loopback port and talk to it. Only clients with no Origin (native tools) and pages served from this machine (localhost, 127.x.x.x, [::1], over http or https, with any port) should get through. Every other origin should get a bare 403 and a failed handshake. The log should show that the origin was the reason, not just a generic refusal.

Right now `handle_connection` calls `ws::accept_handshake` with a check that always returns true. A check can only answer yes or no. A no becomes a 403 and `request_refused_error()`, whose message is "The WebSocket upgrade request was refused". The daemon logs "WebSocket handshake failed" with that text. If I only tightened the lambda, the log would not say why a client was refused. So a check needs a way to return its own error code as well as a plain bool. I'll make its result a verdict that can be built from either a bool (false still maps to `request_refused_error()`) or an error code. Existing bool-returning checks, like the one in `TheChecksRefusalIsA403AndAFailedHandshake`, keep compiling. The same category gets a second value, `origin_not_allowed_error()`, with the message "origin not allowed".

The origin test should be a strict parse, not a substring or prefix match. A prefix match is exactly what "http://localhost.evil.example" or "http://127.0.0.1.evil.example" would slip past. The rules are:
- The scheme is "http://" or "https://", compared ASCII case-insensitively, since browsers may send any case.
- The host is "localhost" (also case-insensitive), a dotted quad starting with 127, or the literal "[::1]".
- An optional port follows as a colon and one or more digits. I won't range-check the port, because it identifies nothing about the host.
- Nothing may follow: no path, no trailing space, no userinfo, no second colon.

For IPv4 each part must be 0–255 without leading zeros, and there must be exactly four parts. That rules out "127.1", "0127.0.0.1", "127.0.0.01", hex forms and a bare integer. For IPv6 I accept only the exact "::1" spelling inside brackets, not the expanded form. Browsers serialize origins canonically, so the rare alternative spelling isn't worth a general IPv6 parser.

The check wired into the daemon follows these rules:
- A request with no Origin header at all passes, since native clients don't send one.
- An Origin header that is present but empty fails.
- So does a request with more than one Origin header, even when the first one is loopback.
- Refused requests get `origin_not_allowed_error()`, so the existing log line carries "origin not allowed".

Two comments change with it. The one on `handle_connection` has to stop saying any Origin is accepted and should point at the new check. The test file's opening comment should mention the loopback-origin check.

For tests, the existing refusal test already runs a whole handshake against a raw loopback client. I'll pull that into a helper that takes a check, the Origin header lines and the expected refusal. On acceptance, it confirms that a frame sent right behind the request is read and that the answer starts with the 101 status line. On refusal, it confirms the exact 403 bytes and the expected error code. As before, only an accepted client sends the frame; a refused one leaves it unread, and the close could reset the connection before the answer arrives. The old test then uses the helper and keeps pinning the default refusal's message.

A table test on the parser should list each accepted form and each near miss:
- case variants of the scheme and host
- trailing dot, double dot, 256, leading zeros
- a missing or extra bracket, "[::2]", a bare "::1", and text after the bracket
- an empty port, a non-numeric port, a negative port and a second port
- userinfo, a trailing slash and surrounding spaces
- "null", "ws://" and "file://"

A handshake table then checks the wiring end to end, including no Origin, an empty Origin and duplicate headers, and pins the new error's message.